Callers that never show a torrent's file list still pay to build it. Links, TSV rows and the catalog record all collect every file path, and every name and full link, even when the output will not use them. Large multi-file torrents make this costly. Those callers should skip what they will not show. Every other fact and link must stay exactly the same, and tests should prove that.

Today FactsOf walks a torrent's file lists and keeps each path in facts.files. It does this even for callers that only want the content length, the hashes and the links. LinksOf on a CTorrent, the TSV conversion and the record that lists files itself all take the whole walk. The CLI also builds a name and a full link that a links-only run never prints. FactsReading::WithoutFiles already exists for FactsFromBytes, so I will pass it from these callers too. A separate lighter facts type is the alternative, but it would duplicate the walk's rules. In the CLI I will choose the reading, the name and the full link based on the format, --full and whether a catalog is kept. A catalog keeps everything, since any later format may need it.

The risk is that the cheaper walk drifts from the full one. Content length must still leave padding out, and the NegativeLength and V1V2Mismatch warnings must still appear. In the tests I will read each case both ways and check that the second reading has empty files. I will then copy the full reading's files into it and require the two facts to compare equal. The same check goes on LoadFactsAt over the fixtures. A separate report test should pin that, with the name and full link turned off, those two come back empty while the short link stays the same.